When labelcalc cannot open a key file, it prints "Couldn't open file NAME". For missing files it gives no reason at all. Other errors add a second, differently formatted line. Failures should carry the cause on that same single line, for every errno including "No such file or directory", so logs are uniform and easy to grep.

Today do_the_calcman saves errno when key_file.open fails. It then prints "Couldn't open file %s" and, only when the error isn't ENOENT, adds a second line "labelcalc: NAME: strerror". So the most common case, a missing file, carries no reason. Every other case splits one failure across two lines with two prefixes. The same pattern sits in do_the_parsman, generate_html, append_document and copy_key_lines. I want one line per failure with the reason in parentheses, matching across the tools.

Rather than keep the ENOENT special case or build strerror calls in each place, I use the shared errno_text() helper. It reads errno right at the fprintf, and nothing in between can change it. The helper needs a look to confirm it reads errno at call time. The Mode1Test test for a missing key file should pin the exact text "Couldn't open file DIR/gone.key (No such file or directory)\n" and check that no labels are written.